Several display documents (echo trace, depth, echogram) each keep their own hand-rolled queue of ping results for the views: a mutex, a deque and a running count, plus matching push/take logic. The copies can drift apart and are hard to check. The echo trace document should share one common bounded result queue with the others. Its long per-ping update should be split into smaller steps that can be read and checked on their own.

Today the echo trace document holds `m_resultLock`, a `std::deque<SShownTrace> m_results` and `m_resultCount`. The depth and echogram documents hold the same trio for their own result types. `OnSourceUpdate` does all the ping work in one body: it masks the targets outside the depth window and picks the strongest, builds the `EchoArray` with acceptance and links to the previous ping's echoes, stores it in the history ring, and then queues the result. I'll replace the trio with a `CResultQueue<SShownTrace>` sized by `kMaxWaitingResults`, from a shared header. That keeps the bound and locking in one place instead of three copies. I drop `<deque>` but keep `<mutex>`, since other members may still need it; that still needs a look.

I'll split the body into `FindStrongest`, which still runs only when count exceeds `kStrongest`, and `MakeEchoes`, which runs only when count > 0 and otherwise gives null. `QueueTrace` then takes the echoes along with the window flag and bounds. The history write stays between making and queueing, so the "previous" slot seen by linking is unchanged. `TakeResult` and `QueueTrace` must use the queue's interface. Tests should pin down that the queue never exceeds `kMaxWaitingResults`, that results are taken in ping order up to the given count, and that acceptance and links match the old behaviour with and without a depth window.